Screen readers announce the oscillator controls by the panel's abbreviated labels, reading out things like "OSC 1 volume" or "OSC 1 Semi", which sound cryptic when spoken. Selectors, mute boxes and volume sliders should instead be named by what they choose, in full words, such as "Oscillator 1 volume" and "Oscillator 1 octave".

Today PanelRow::accessibleName() builds names from groupTitle(p_.group) plus the label, and VolumeRow forms its slider and mute names the same way from groupTitle. For the oscillator groups that title is the short "OSC 1" style text, which is fine on screen but poor when spoken. I want one place in PanelRow that gives the group in words: Osc1, Osc2 and Osc3 become "Oscillator 1", "Oscillator 2" and "Oscillator 3", and every other group falls back to groupTitle unchanged. I don't want to change groupTitle itself, because it probably also drives the visible panel text.

The volume row's slider and mute box then use this spoken group. The selector row needs its own adjustment. Octave and shape combos are named from the spoken group and the lowercased label, while filter-type combos keep their "type" naming. The combo's line edit gets the same name too.

A test should pin down all three oscillator mappings and check that a non-oscillator group passes through unchanged.